The table's measurement column headers show only short labels such as "ppm", and nothing tells the user what a column holds or what unit it is in. This matters most for temperature, because a text file does not say whether it holds °C or °F. Hovering over the CO2, humidity and temperature headers should explain each column and its unit, while the header text itself stays as it is.

At present TableModel::headerData answers only Qt::DisplayRole and returns an empty QVariant for every other role. A tool tip is therefore never offered, and the horizontal headers show only headerText, which is terse. Columns 3, 4 and 5 hold CO2, relative humidity and temperature. For temperature I cannot name one unit, because the file does not record it. So that tip says "°C or °F, as the meter recorded it" and does not guess.

I will add a static headerToolTip(int column) next to headerText, so the text can be reached without a model instance. It returns an empty string for any other column, and that also covers out-of-range sections. In headerData I check for Qt::ToolTipRole on the horizontal orientation before the DisplayRole check, so display behaviour stays unchanged. A test should check the three exact tip strings, an empty tip for a non-measurement column such as 1, and that the display header for column 3 is still "ppm".